In the ledger window, right-clicking the prospect field, or pressing the menu key while it has focus, brings up the stock edit-control context menu. The other result fields offer a single "Copia" entry. Copying from this menu also behaves differently from Ctrl+C. Ctrl+C copies the selection, or the whole prospect when nothing is selected, not only the part the field shows. The prospect's context menu should offer the same single "Copia" entry as the other results, and it should copy exactly what Ctrl+C copies. Users should get one consistent way to copy results.

Today the prospect is a read-only multiline edit created in onCreate. Its Ctrl+C handling sits inside onLedgerWindowKey. That branch reads the selection with EM_GETSEL. If the selection is non-empty it sends WM_COPY to the field. Otherwise it sends the window a WM_COMMAND for idCopyProspect with BN_CLICKED, as though the COPIA button had been pressed. Nothing intercepts WM_CONTEXTMENU on the field, so the edit control's default menu appears. That menu does not offer the fallback to copying the whole prospect, and it looks nothing like the "Copia" menu of the other results.

First I pull the selection-or-everything logic out into a helper, copyProspect(window). It finds the field with control(window, idProspect), so Ctrl+C and the new menu share one definition of what gets copied. The keyboard branch then shrinks to a call to that helper, and its braces go away because it no longer declares locals.

For the menu, I subclass the prospect with SetWindowLongPtrW right after creation and keep the old procedure in prospectBaseProc. Every message except WM_CONTEXTMENU goes on through CallWindowProcW unchanged. I considered handling WM_CONTEXTMENU in the parent window instead. But the edit control's default procedure shows its own menu and probably doesn't pass the message up, so the subclass is the dependable place to catch it. On WM_CONTEXTMENU I build a popup with one MF_STRING item, menuCopyResult, labelled "Copia". I show it with trackMenuAt, owned by the parent, and when that item comes back I call copyProspect on the parent. I should confirm that trackMenuAt returns the chosen command, as its use here assumes, and that menuCopyResult comes from commands_win.h, hence the new include. The popup menu also needs a look: if trackMenuAt doesn't destroy it, the subclass has to, or each right-click leaks a handle.

The edge cases are in the coordinates. The mouse position arrives packed in lParam, and on multi-monitor setups it can be negative. So I cast LOWORD and HIWORD to short rather than taking them as unsigned. When the menu key is used, lParam is -1. In that case I place the menu at the field's client origin, converted with ClientToScreen, which puts it at the field's top-left corner. A single global prospectBaseProc is fine as long as only one ledger window, and so one prospect field, ever exists. That is probably the case, but it is worth checking.

To test this: right-click with no selection should copy the whole prospect, the same as pressing COPIA. Right-click with a selection should copy just the selection. The menu key should open the menu at the field's corner. Ctrl+C should behave exactly as it did before. The field's other behaviour, such as scrolling, selecting and select-all, should be unaffected by the subclass.